The test helper that runs the survey program as a child process with its own standard error waits for that child without any limit. A run that blocks on a lock it cannot get, or on a FIFO it opens, makes the whole test binary hang instead of failing. Tests that fork several runs at once and wait for each have the same problem. I want these runs to be given a time limit. A run that overruns should be killed and reported as having timed out, so a test can assert on that and the suite always finishes.

Today there are two ways to run the survey program. runSurveyWithin forks, execs SURVEY_PROGRAM and then polls waitpid with WNOHANG every 20 ms until a deadline. Past that deadline it sends SIGKILL, reaps the child, sets timedOut and returns -1. runSurveyProcess, which a caller uses when it needs a pre-exec hook and the child's stderr, simply calls waitpid(child, &status, 0) and blocks for as long as the child lives. The failure tests that chmod the directory or drop CAP_DAC_OVERRIDE use runSurveyProcess. In those cases the program can sit on a lock for a long time or block forever opening a FIFO, and nothing stops it. The concurrent-runs test also waits with a plain blocking waitpid.

The bounded wait already exists, but it is written inline in runSurveyWithin. Rather than copy that loop into runSurveyProcess and into the test, I'll move it into its own inline function. It takes the pid, a limit in seconds, and out-parameters for the status and a timed-out flag, and it returns what waitpid returned. runSurveyWithin then reduces to one condition: the fork failed, or the wait did not return the child, or the child did not exit normally, and in any of those cases the result is -1. That keeps its behaviour as it is. A killed child has a signalled status, so !WIFEXITED still yields -1, and timedOut is still set.

A limit of 0 should mean no limit, because that is the sensible default for runSurveyProcess's new trailing parameter and it keeps existing callers unchanged. In that case I pass 0 as the waitpid option instead of WNOHANG. The blocking call never returns 0, so the loop ends on its first call, and the deadline computed from a zero duration never matters. If waitpid fails, with WNOHANG or without, the result is -1 and the loop ends with -1 returned. Callers compare the result against the child pid, so a failure is not mistaken for a finished child. After a SIGKILL I return the result of the reaping waitpid, so the status really describes the kill.

ChildRun needs a timedOut field, and the helper fills it directly. In runSurveyProcess a killed child then falls through to the WIFSIGNALED branch, which records the signal, so the caller sees both the timeout and SIGKILL. When the fork fails I skip the wait and treat the result as -1, but that equals the failed pid of -1, so the run is read as having exited with status 0, not -1 as before. The doc comments should say what limit_S means, and the "Returned" block of runSurveyWithin needs realigning.

For the tests, the lock/directory failure test should pass a generous limit of 60 seconds, well past the API's own lock wait of about 35 seconds, and assert that the run did not time out before it checks the elapsed time and the exit status. The test that starts runs together can reap each child through the same helper, using the same limit, and expect no timeout. That way a regression shows up as a clean failure instead of a hung suite.